The file uploader still calls libcurl's multipart functions directly, while the rest of the network code is moving to reach libcurl only through one shared table of library functions. As long as the uploader bypasses that table, the program keeps a direct dependency on libcurl. Uploading a file should keep working exactly as before, but go through the same library access as every other network request.

Right now `postFile` builds the form with `curl_mime_init`, `curl_mime_addpart`, `curl_mime_name`, `curl_mime_filedata` and `curl_mime_type`, and `MimeDeleter` frees it with `curl_mime_free`. `CurlEasy` now gets its functions from `curlLib()` through `m_lib` and no longer calls `ensureCurlGlobalInit`. The headers code in the POST client frees and appends its lists through `curlLib()` as well. That makes the uploader probably the last place here that still calls libcurl by symbol, so it has to move too. Otherwise the program keeps a direct link to libcurl, and the mime calls may run without whatever setup the shared table provides.

In the body I take the table from `m_easy->lib()`, so the form is built with the same functions as the easy handle it is attached to. `MimeDeleter` is a stateless functor with no access to the handle, so it uses the global `curlLib()`. I expect both to be the same object, but that is worth a look. The error handling stays the same. If `mime_init` fails, `mime_addpart` gets a null pointer, and I expect it to return null, which the `!part` check already catches. Freeing a null form should also be harmless, though that still needs checking. A test should confirm that an upload still sends a part named "file" with the expected content type, and that a path that is not a regular file still throws `NetError`.